The date module's header (and its source and the batch CLI test) is formatted inconsistently with the rest of the project. Trailing comments take one space where the house style wants two, and short functions and long lines do not match the configured formatter. Bring them into line so reformatting runs produce no noise.

The header declaring the rw date helpers puts a single space before its trailing comments. This covers the daysInMonth note, the monthName/weekdayName family and the closing namespace comment. Elsewhere in the project, for example the anonymous-namespace close in the batch test, two spaces are used. That looks like the output of the project's formatter config. Any file touched by it will churn unless everything is already conformant. So I am reformatting rather than hand-editing selectively. In the header that means two spaces before trailing comments and realigning the column of the name-function comments. In the companion source, one-line bodies such as floorDiv, isLeap, addDays and monthNameShort collapse onto a single line. In the test, includes get sorted and over-long lines are rewrapped.

Nothing semantic changes. Declarations, signatures, comment text and behaviour stay identical, so no new test is needed. The existing date and batch CLI tests should simply still pass.